The picture's line drawing promises to draw exactly for any ends, "even far outside the 32-bit range". That promise costs work on every segment, and no curve the program can actually produce comes anywhere near needing it. I want one stated bound on how far from the raster line ends are drawn exactly. It should be chosen so that every curve reachable through loads and settings stays well inside it and still renders exactly as the reference does. Segments beyond the bound may draw nothing. The tests should show both sides of that boundary.

Today `drawCurve` walks the spans of rounded rows. For each segment it asks `bothBeside` whether both rows lie on one side of the raster, skips the segment if so, and otherwise calls `drawPixelLine` with int ends, which are documented to be within ±2^30. Separately, `drawLine` takes doubles and claims exactness for whole numbers however large. The header opens with "coordinates may lie anywhere, even far outside the 32-bit range". So the beside rule lives in two places, and exactness is promised for rows no real curve reaches. The `ExtremeCurvesGiveTheSamePictures` test currently expects reference-identical pictures even for coefficients like 1e12 or one step from 10^300.

My plan is a single limit of 2^29 pixels. Inside it, lines are exact with 64-bit whole-number ends. Outside it, only horizontal and vertical segments are drawn, since their pixels do not depend on how far away the ends are. `drawPixelLine` will apply `bothBeside` itself before the actual line routine, so `drawCurve` no longer tests it. I could keep exactness for arbitrary ends by doing wider arithmetic, but that is what I want to stop paying for. Moving the beside check to the caller everywhere would also keep the duplication that the header comment is meant to end.

The bound has to be justified, not just stated. Coefficients are limited to ±100, and x runs up to about 81 at the coarsest step. At zoom 8 the farthest rows lie around 2.1·10^8 pixels from the x axis's row. A sum of two curves reaches twice as far, and between two samples the row moves by at most twice the reach, starting from an end inside the picture. So any segment not wholly beside the raster keeps its ends under 2^29. A new test, `TheFarthestCurvesStayWithinTheLineLimit`, should pin this down. For each kind and sign, and for steps 1 and 0.1, it computes the farthest value over the range and checks that `Raster::Height + 2·u·(2·farthest)` is below the limit. It then pans (rounded to multiples of 32) so the farthest sample comes back into view, in both directions, and requires the reference's picture.

The extreme-curve test then splits its cases. Most still match the reference: infinities, NaN from ∞ − ∞, far pans, odd zooms and degenerate steps all produce rows that are non-finite, beside, or within the limit. I also want a new case with coefficient 1e5 at zoom 2. Its rows lie within the limit but beyond 2^23, so it checks that exactness holds where narrower arithmetic would start to lose precision.

Two cases cross the picture beyond the limit. The 1e12 slope affects only curve 2. The single segment from 10^300 with step 1e300 affects the whole set. For these, the expected picture is the reference's drawn without those curves. For the single-curve case I replace curve 2 with a constant 1e6 line wholly above the picture, rather than dropping it, so the other curves are unaffected. For the whole-set case I set the function count to zero.

There are traps in that comparison. It would be vacuous if the reference happened to draw nothing extra, so the test must also assert that the reference's full picture differs from this one. The curve's final `moveTo` still uses the unrounded last sample, so the pen position after rendering should equal the reference's `penX` even when segments are dropped, and I will check that too. Beyond the test file, the header comments need to say what the limit is and why no real picture comes near it. `drawLine`'s documentation must describe the horizontal and vertical exception, and every other caller of `drawPixelLine` probably needs a look now that it takes int64 ends and does the beside check itself.